The window tests repeat the same scaffolding in every file. Each file defines its own private helper for finding a named control. Each test builds the main window and then has to call show() before anything loads. Tab switching and button clicks are written out by hand, and each suite prepares the program folder and bots.ini in its own slightly different way. The startup tests are one example of this. I want them, and the other window test suites, to lean on one shared set of test helpers so the tests read as intent rather than plumbing. Behaviour under test must not change.

The startup test file has its own anonymous-namespace template, control, which wraps findChild and takes the object name as a QString. That forces every call site to write u"..."_s. Every test then constructs frmMain with folder.path() and immediately calls window.show(), because the window only loads its roster and settings on its first show. init() clears settings and writes the Roster bytes straight to iniPath(). closeNeverWritesTheRoster clicks the third tab by hand, taking the centre of tabRect(2) and sending a mouse click. The commands tests and the page-fixture tests carry near-identical copies of all of this: a control template, click, showTab, retype, a programFolder that writes bots.ini, and a get<T> with its own fatal check.

The root problem is duplication, not a bug. The copies have already started to drift. One fixture aborts on a missing control and the other files silently return null. One init removes and recreates the folder first while this file does not. I want a single place in the shared test-support code for these helpers.

That place will hold a window type that is already shown when constructed, a control lookup that takes a plain C string name, clickTab and clickButton. It will also hold a helper that prepares a program folder with given bots.ini bytes and returns its path. I make the window a type rather than a factory function. The Fixture in the page tests holds the window as a member and builds it in its initialiser list, so it needs something constructible in place from a path. A type that shows itself in its constructor keeps "loaded by its first show" true, and no test can forget the call.

In this file the change is mostly mechanical. I drop the local control template, replace each frmMain construction and its show() with the shown window, and pass names as plain literals. init() will use the folder helper with Roster. The hand-made tab click becomes clickTab(window, 2). Every assertion on geometry, stored settings, module state, text fields and roster bytes stays the same, because the tests should keep pinning the same behaviour. closeNeverWritesTheRoster still compares readBytes(iniPath()) against Roster. That comparison now depends on the folder helper writing the bytes exactly, so the shared writeBytes should report failure instead of swallowing it.

There are a few edge cases. The shown window still has to expose everything the tests call: frameGeometry, size, move, setWindowState, close, isMaximized, windowTitle and module(). closeWhileMaximisedStoresThatPlacement reads frameGeometry after close(), and that must keep working. The second window in the close tests is built from the same folder, so the folder helper must not be run again between the two windows, or it would wipe what the first one stored. The commands init recreated the folder before writing. The shared helper probably should too, since this file never did and would now gain that reset.

Other files need work as well. The commands and page tests lose their local helpers. The support header needs the new declarations and includes, and the stray includes in the middle of the support source move to the top. The tests themselves pin the behaviour. What I check is that every suite still passes unchanged in substance. I also check that a missing control name fails loudly instead of dereferencing null, which the shared lookup should guarantee for all suites.